The caption of the analog-inputs check box is set in three places: the device readout, the firmware file load, and the rack-variant toggle. Each place follows its own rule, and they are scattered and untested. Gather them in the options panel model and pin each rule down with tests, so a change to one cannot quietly affect the others.

Right now `cb470ZClick` sets cbAnalog's caption inline from `m_fileAnalogInputs`. A count above 2 with cb470Z checked gives "4 Analogeingänge", and 0 gives plain "Analogeingänge". `evaluateImage` handles 0 itself and otherwise calls a free `analogCaption` helper that takes the rack flag from the panel. That helper returns "X" for counts other than 2 or 4 on the rack variant. The readout rule gives 4 only for exactly 4 on the rack variant, and 2 for any other nonzero count. It probably still sits inline in the readout code, which needs a look so that it calls the model instead. The three rules agree only on 0, 2 and 4. I am moving them into `OptionsModel` as three separate const methods rather than one shared function. Merging them would change what users see, so this step changes no behaviour. Whether the rules should agree is a separate question.

Each method reads cb470Z at call time, so callers no longer pass the rack flag. `evaluateImage` still sets the checked state from a nonzero count. The test needs rows where the rules agree: 0, 4 on rack, and 4 on wall. It also needs 3 and 1 on the rack variant, where the results diverge, 3 giving 2, X and 4 and 1 giving 2, X and 2.